The fees master dialog is slow to open and sluggish whenever category rows are ticked or unticked, especially for schools with many fee categories. Each category row today carries its own style sheet, and re-styling a row on every tick change costs more than building the row does. The rows should keep their exact look: white with rounded corners, and the ticked fill when selected. Opening the dialog and toggling ticks should feel immediate, because admins work through long category lists here.

At present, `FeesMasterDialog::styleRow` sets a fresh style sheet on `row.frame` every time it runs. The sheet is a `QFrame#<objectName>` rule whose background is either `kTickedFill` or white, with a 6px radius. Each `setStyleSheet` call makes Qt parse the sheet and re-polish that widget and its children. Across many rows, and on every toggle, that is where the time goes. The row holder `m_rowsHolder` already has one sheet for its own white background.

My plan is to move the row look into that holder sheet. I will add a `QFrame[categoryRow]` rule for the white, rounded row and a `QFrame[categoryRow="ticked"]` rule for the fill, so the sheet is parsed once. `styleRow` then only sets a string property ("ticked" or "plain"). Qt does not restyle on a property change alone, so I unpolish and polish the frame through its style and call `update()`. I do this only when the value actually changes, which keeps repeated `styleRow` calls for an unchanged row cheap. The same property-and-repolish pattern fits the card and payment-row rewrites going on in other files. I will add the `QStyle` include. The check box stays on palette and font, since the existing comment says a sheet on it loses its box.

One edge case is the first call: the property is empty, so it never matches "plain" and the first style is always applied. A test should check that the property flips to "ticked" when a row is selected and back to "plain" when deselected. It should also check that the amount field's enabled state still follows the tick.